The Help window, opened from the panel, can land partly off the screen, and it can sit under the panel, which may stay on top. It should open beside the panel and lie entirely on the screen, so the user can read it and reach its title bar.

Today HelpWindow::showFile sets the source, then shows, raises and activates the window, with no placement of its own. The placement helpers, centreOnParent and CentreOnShow, would put the help over the panel, and a panel kept on top would hide it. So I want a window placed beside its parent: right if it fits, else left, else flush with the right edge of the screen. It should be clamped so the title bar stays in reach and the top never goes above the available area. The frame decoration has to be counted from the parent, because the child frame is probably not known before it is shown. If there is no visible parent or no screen, it falls back to centring.

I do the placement only on the first showFile, tracked by a m_placed flag. After that, a position the user chose is kept. Before placing, I cap the size at nine tenths of the available geometry. The desktop test then checks that the help frame lies inside the 1280x1024 screen.